The idle report of the bench now gives a false alarm. A fresh start of the link no longer tracks alarms and scheduled flushes it forgot, and the link's stop no longer takes them back. They stay armed until they fire once. The report counts every armed alarm and checks for a ready main-loop source without running the loop, so it cannot tell such leftovers from real leaks. The report should separate what the link's record still holds from what is left once the loop has run and the longest request timer has passed. The output format changes accordingly.

After end_session the bench prints two figures: alarmmgr_ctl_count() and whether the default main context has a source pending. With the forgotten-alarm lists gone, __lbs_plugin_consumer_data_init only zeroes connect_alarm_id, find_peer_alarm_id, pending_idle_id and the req_timer slots. The alarms behind them stay armed, and a flush stays scheduled. __lbs_plugin_consumer_data_deinit removes only what the record still holds. So a nonzero total no longer means a leak, and a pending source may just be an idle answer that runs once. One number cannot say which case it is.

I will split it into three figures. HELD reads the record through g_lbs_consumer, which is why the bench includes the kov internal header. It counts the nonzero ids among the two alarm ids and every req_timer slot that alarmmgr_ctl_get reports as armed, which is probably what a return of 1 means. It must guard against a null record and skip id 0. Any of these still armed after the stop is a real leak. Next I drain the main context with non-blocking iterations until nothing is dispatched. PENDING then says whether anything is still ready after that. Last, I advance the alarm clock one second past the longest request timer. That is the map request's wait-connection timer followed by its wait-response timer, 360 + 60 seconds. LEFT then counts what is still armed. Every alarm left behind on purpose should have fired by that point, so a nonzero LEFT means something keeps re-arming or never fires.

The header comment has to describe the new line "idle HELD PENDING LEFT" and what each figure means. Whatever checks the idle output should now expect three zeros. That pins down three things: the stop releases everything the record holds, forgotten work runs once and then ends, and nothing outlives the longest timer.